Paths written by relief generation can still dip into the motion map: short moves up or down a steep face are left cutting deeper than the tolerance. Every generated figure should keep the tool clear before it is written, for plane and mixed strategies alike. The run's phase timings should report that step on its own, so its cost can be seen.

Today a generation run records the phases rasterWait, motionMap, then the strategy (the mixed strategy also records its sub-steps from "start? " to "sortowanie"), then transferHeights and write. Nothing between the strategy and the height transfer makes sure the moves stay above the map. `ToolClearance::split` also stops subdividing once a move is no longer than a 32nd of a cell. Such a move is pushed as it is even when `cut` still exceeds `tolerance`, so a wall the tool's bound steps over can leave a cutting segment. I change `split` so that a short move that still cuts becomes two moves. One goes across at the higher end's height and the other goes straight up or down at the lower end, the vertical one first when the move rises. I don't keep halving, because halving cannot fix a step in the bound.

In the pipeline I run `keepClear` on each figure after the strategy and before transferHeights, and I time it as a "clearance" phase. Both generation tests must expect that phase in exactly that spot. The ToolClearance test has to accept vertical moves, so x may stay equal instead of growing, and every move must now be within `tolerance`. The mixed test's read-back check should still hold. Each written point must sit on or above the map and inside the plan, allowing for the three-decimal rounding on walls.